The video surface tests are flaky on a loaded machine. The pause-and-end test waits for three frames before pausing, and with a short clip the playback can run out before that. Its checks that nothing more is drawn also rest on fixed waits, a capped retry loop and a one-frame allowance. Other surface tests pick their own clip lengths, which may not be enough under load either. I want these tests to pass however slowly frames are drawn. They should still fail when a surface keeps drawing while paused or after the end.

Right now the pause test calls play(), then requires scene.drawsFrames(3), then pauses. That first step is the weak spot. The clip this test plays is short, so on a slow machine it can reach its end before three frames are drawn, or the pause can land after the end. After the pause, the test polls in a loop of up to 20 rounds of 150ms until the frame count stops moving. If it still moves, it just takes whatever count it has. It then allows one extra frame over 400ms. The end check is similar: it snapshots the count, waits 300ms and allows one more frame. These timings are guesses about how late stray frames arrive. They are either too tight for a loaded machine or loose enough to let a slowly redrawing surface pass.

To take the clip's length out of the race in this test, I'll pause right after play() instead of waiting for frames. Then I wait for the paused state, and only then for the red-over-blue picture with showsHalves. That way the first picture is drawn while paused, and a short clip can't run out first. It still shows that the pause keeps a picture on screen. I also wait until timePosition() has a value before sampling it. Reading it too early would compare -1 against the later position and fail for the wrong reason.

For "nothing more is drawn", I'd rather ask a clear question than tune a tolerance. I'll add a small helper, stopsDrawing. It uses pumpUntil to wait for a 500ms window in which scene.frames() doesn't change. Late frames decoded before the pause or the end can still trickle in, and the helper just waits them out. A surface that keeps drawing never gets a quiet window, so pumpUntil times out and the test fails. This is stricter than the old one-frame allowance and has no ad hoc retry cap. I'll use it both after the pause and after the ended state. The 400ms position check with its 0.05 tolerance and the final showsHalves check stay as they are.

The other tests have the same exposure in a different way. splitClip defaults to 4 seconds, and several callers pass 8, presumably to outlive the frames they wait for. Neither length is guaranteed under load. I'll make the default a clip longer than any test may run, named in the test kit as 600 seconds and described as beyond the ctest time-out. Then I'll drop the explicit 8 from the swap, recreated-graphics and teardown tests here and from the software-surface tests. The media generator caches by a name that includes the length. So the longer clip is probably generated once and reused, but it is worth checking how long that first generation takes.

showsHalves currently passes its own 20-second limit to pumpUntil. I'll let it use pumpUntil's default like the other waits. That keeps a single time budget instead of one special case, though I should confirm the default is generous enough for a first picture on a slow machine.

The tests should then pin down a few things. A paused player shows its picture and keeps it, the surface goes quiet while paused, and the position holds within 0.05. Resuming reaches the ended state with no position, after which the surface goes quiet again. Under heavy load each of these should either hold or time out clearly, never pass or fail depending on how a fixed sleep lines up with decoding.